The three public status fields `progress`, `verdict` and `unsavedFill` have their trailing comments starting at different columns, so the block is ragged. Line them up so the comments read as one tidy column and match the project's formatting style.

Right now `progress`, `verdict` and `unsavedFill` carry trailing comments about statusLock; the `progress` and `verdict` comments start at one column and the `unsavedFill` comment at another. `unsavedFill` has the longest declaration, so its comment sits furthest right. The other two trail it by the same amount, which looks careless. It probably also fails an automatic formatter that aligns consecutive trailing comments.

This is whitespace only. I pad `progress` and `verdict` and trim the `unsavedFill` comment to two spaces before `//`, so all three comments start at one column. The longest declaration sets that column, and that is what a formatter would choose. I leave the comment text, the declarations and the default value of `unsavedFill` untouched. Behaviour does not change, so no test is needed. A formatter check run over the file should come back clean.